The command-line tool handles folder and file names inconsistently when their bytes are not valid UTF-8. The checks and absolute-path resolution for --watch, --report and the output folder can disagree with how the rest of the tool resolves names. A valid folder may be rejected, or the stored path may not lead back to the same place on disk. All of these options should accept any name the file system accepts and turn it into the same absolute path the rest of the tool uses.

Today the parser checks these options with QFileInfo. For --watch it builds a QFileInfo, asks isDir(), and stores absoluteFilePath(). The --report path and the output folder are also stored through QFileInfo(...).absoluteFilePath(). These paths go through Qt's name decoding, so a name with non-UTF-8 bytes may not survive the round trip. The resolved string can also differ from the keys that the input expansion and the batch coordinator build, which now go through FileNames::absolute. I want every path-handling spot to share one helper. So here I call FileNames::isDirectory and FileNames::absolute for --watch, and FileNames::absolute for the report path and the output folder. That lets me drop the QFileInfo include. Keeping QFileInfo here would leave this file resolving names differently from ReportFile::problem, main and the input expansion, which are all moving to FileNames.

The error texts stay word for word. The --watch message now formats the same string held in folder. main no longer runs QDir::cleanPath on folders, so FileNames::absolute probably returns a cleaned path, and I need to confirm that for trailing slashes and "." parts. Tests should cover several cases. A relative --watch folder whose name holds a byte like 0xFF should be accepted and stored as an absolute path that opens the same folder. The same goes for the --report path and the output folder. A missing folder or a plain file given to --watch should still fail with the same message.